Geometric stiffness treats each member's axial force as a single constant value. A beam carrying loads along its own axis actually has a force that varies from one end to the other, and a released axis can keep part of that force off the chord. P-delta and corotational analyses should take that variation into account. Existing behaviour must stay unchanged when no axial loads are present.

Today `member_geometric_stiffness_local` takes one scalar `n`, and the geometric and corotational assembly only sees the displacement, the active map and, in the corotational case, the support node forces. A member's own axial loads therefore have no way to reach the geometric stiffness. Axial loading information has to travel alongside these paths. My plan is to pass an optional `AxialLoading` pointer that defaults to nullptr. From it I resolve the member's mean force and its change from start to end, then build the consistent matrix for a linearly varying force for beams. Trusses and the simplified formulation keep the mean-force matrix, because their transverse interpolation is linear. When the change is zero, the code falls back to the existing path.

`ReleasedMemberLoads::shift` also needs this argument, so its existing tests must pass an empty `AxialLoading{}`. With no loads, that should reproduce the old results exactly: zero shift without thrust, and the same carry-over factor under compression. A new test should check that the corotational tangent under axial loads still equals the central difference of the internal forces, both with and without an axial spring release at the start.